The software cube draw hands each clipped face to the thread pool on its own, split into horizontal bands only when that single face is tall enough. Small faces run on one thread, and every face pays its own hand-over. The six faces should be drawn together in one pass. Callers such as the panorama view should also be able to collect a frame's faces now and draw them later.

Right now CCubeRenderer::DrawSoftware clips each face and calls DrawWarpPolygon for every face that has more than two vertices and a polygon routine. DrawWarpPolygon works out the lines the polygon covers and splits them into bands of at least 8 lines, capped by the pool's thread count. It then runs a copy of the state per band on the pool and waits. The waiting happens once per face, and a face shorter than two bands gets no parallelism. Batching the whole frame would fix both problems. So I'm splitting the draw into two steps. RecordSoftware clips each face the same way, but instead of drawing it, it adds the face index to a CWarpFrame. DrawSoftware then becomes a small wrapper: it returns early without a warp renderer, locks the non-null faces for writing, records the faces into a local frame, and draws it.

The alternative was to grow DrawWarpPolygon into something that takes several faces. That would still tie recording and drawing to the same call, and the panorama state wants to hold a frame and a cache across draws. Keeping both paths means the header comments need updating. RecordSoftware's comment must say that the faces stay locked by the caller until the frame is drawn. Otherwise the locks could be released before the deferred draw runs, which is the main edge case. DrawWarpPolygon itself becomes a one-polygon frame (index -1), and RunWarpPolygonOn covers the per-band state swap. Tests should check that the pixels match the old per-face draw, and that nothing is drawn when there is no renderer or a face is null.